Flattening keeps every visible layer, even ones whose opacity is 0 or so small that no pixel ever gets any alpha. Those layers cannot change the result, but they are still carried through the blend. Flattening should skip them and still give exactly the same output as the literal composite.

Today `visible_layers` skips only hidden layers. For every other layer it builds `layer_alpha_table(layer.opacity)` and pushes that table along with the layer's pixel pointer, so an opacity of 0 still costs a full pass in the blend. If a table gives alpha 0 for every byte, the layer leaves each pixel as it was. Dropping it lets the layer above land on whatever lay below, or on transparent black if nothing did, and that is the same blend. The table rises with the byte, so `table[255] == 0` is enough to tell that every entry is 0. I don't need to scan all 256 entries or compare the opacity to a float threshold. The table check also covers opacities that are non-zero but still round down to alpha 0.

The test should set opacities that give alpha 0 at the bottom, between other layers, and on every layer. It should also include a small value that does reach alpha 1. The skipped layers use 0.0 and 0.001, and 0.003 is the one that reaches alpha 1. Each case is compared against `literal::flatten` on one thread and on many. The case where every layer is faint leaves an empty list. The flatten path probably handles that already, but it still needs a check.